When XDG_RUNTIME_DIR is unset, the app puts its runtime folder under the shared temporary folder, at a fixed name that another user on the machine could create first. The folder should always belong to the user, and a relative XDG_RUNTIME_DIR should not be trusted.

Right now defaultRuntimeDir takes XDG_RUNTIME_DIR whenever it is non-empty, even if it is relative. Without it, the path is QDir::tempPath() plus "vemko-vpn-" and the uid. That name is predictable and sits in a folder every user can write to, so someone else could make it, or a link in its place, before we do. I could keep the temp location and check the owner afterwards. But the code already has an XDG pattern, and moving into the user's own tree avoids the shared folder entirely. So the fallback becomes XDG_STATE_HOME, or ~/.local/state when that is empty or relative, plus "/vemko-vpn/run". ensurePrivateDir then makes it private. I also require XDG_RUNTIME_DIR itself to be absolute. While I'm in the file, I move the TunnelEngine include into sorted order.

A test should unset XDG_RUNTIME_DIR, point XDG_STATE_HOME at a temp folder, and compare the returned path. It should restore the variable afterwards. It should also check that ensurePrivateDir refuses a symlink standing where the folder would be.